When a framed top-level window is created while the X window manager is slow or not yet running, the query for its frame size can time out. The window then appears with the frame's corner where the program meant the inside of the window to be, so it sits off by the frame size. It stays there even after the window manager announces the frame.

The window should end up with its inside at the position the program asked for as soon as the frame becomes known. This matters most for programs that lay out their windows exactly.

Today AskFrameExtents sends its request and then polls until a deadline of kAnswerTime (2000 ms). Each time round it reads _NET_FRAME_EXTENTS through PropertyLongs and accepts the answer only if there are exactly four longs. If the deadline passes, it returns nullopt. The caller keeps that empty result as unshownFrame, and nothing looks at the frame again. Later, when the window manager does set the property, SDL receives a PropertyNotify, but no one acts on it. So the window keeps the position it was given without knowing its frame.

I want the late answer picked up from the event stream rather than by polling longer, since the wait is already bounded on purpose. First I pull the four-side parsing out into a small ReadFrameExtents helper. The polling loop and the new path then share one check: four sides or nothing. Then I add FrameExtentsGiven, which takes an SDL_SysWMmsg and the SDL_Window. It returns nullopt unless all of these hold: the subsystem is X11, the event is a PropertyNotify on that window's X handle, the state is PropertyNewValue (not a deletion), and the atom is _NET_FRAME_EXTENTS. When they all hold, it reads the property fresh, because the event carries no data. The header needs a forward declaration of SDL_SysWMmsg, and this file needs SDL_syswm.h.

On the caller side, the window keeps a frameLate position when the ask fails. That position follows the program's later moves, but not moves that only follow what the desktop did. When the extents arrive, the caller calls PlaceInsideFrame and clears frameLate. For a sizable window, it also refreshes the cached sizable frame.

Edge cases:
- A PropertyDelete must not count as an answer.
- A property with the wrong length must be ignored.
- Events for other windows must not match.

A test should pin down these points. A window whose frame answer comes late ends up with its inside at the requested point. Unrelated property events leave it alone. After the first correction, later extents changes do not move it again.